When a file fails to open in the decoder, or decoding cannot start, the error code goes back to the caller and nothing records what happened. I want these failures logged, with the path and the decoder's code, so that a broken file can be diagnosed from the logs. Other modules should get the same treatment.

Right now DecoderStream::open only sets m_handle when ZLDec_OpenStream returns ZLDEC_OK and otherwise returns the code without a trace. beginDecoding writes the result into the optional code pointer and returns false on failure, also silently. If a caller ignores or drops the code, the reason is lost. I'll add a logging category for the decoder, "quillon.decoder", with a qCWarning on each failure path. The open warning includes the path and the code. The beginDecoding warning carries only the code, because the path isn't available there. When m_handle is empty, the code is ZLDEC_ERR_HANDLE, which is still worth logging.

The return values and control flow stay exactly as they are. Only the messages are new. The default threshold is QtCriticalMsg, so these warnings stay quiet unless someone enables the category through Qt's logging rules. That keeps the test suite free of noise, since it deliberately opens missing and locked files. The mail and desktop categories move to QtCriticalMsg too, and the settings store gets matching warnings, so every category behaves the same. Tests keep checking the codes that come back. The log output itself doesn't need a test.